The app-bar search field and the catalogue page's own search field each hold their own text, so they can disagree. The shell should keep one search text for both. A newly built catalogue page should start with empty fields and no leftover pending search. A search box that is being torn down must never fire a late search.

Today SearchBoxState always restarts its debounce timer on a text change, and submit() and clear() always emit search. Nothing stops a pending call, and nothing clears the text quietly. Now the shell's HomeScreenState will own one SearchBoxState and forward its search signal to globalSearch. When a new catalogue page attaches, the box has to drop any text and pending timer. That should be a plain reset: stop the timer, clear the text, emit textChanged only if the text was not already empty, and emit no search. Going through setText or clear() would schedule or send a search the new page never asked for.

For teardown I add a dispose() that sets a flag and stops the timer. The owner calls it from its destructor, and _onSearchChanged, submit and clear all check the flag. That way a change to the text during destruction cannot restart the timer or emit into a half-destroyed shell. The test sets a text, sees a pending call, then attaches a new page. It should find the text empty, no pending call, and an empty query on the page.